The simulated serial link hands each byte a client writes to the emulated radio as soon as it is written, even though it computes when that byte would really arrive at 4800 baud. A long burst of frames therefore takes effect on the radio at once, and there is no honest way to wait until the radio actually has the bytes. Real hardware only acts on a frame once its last byte has crossed the line. The simulator should do the same, so that code which waits for its writes to finish is exercised against realistic line time, with a bound on how long it waits.

Today `SimLine::receive` walks the written bytes and stamps each with an arrival time from `m_inputFreeAt` and `kByteTime`, echoing it back if needed. It then calls `m_radio.feed` on the spot and schedules any reply from that arrival time. The reply timing is correct, but the radio's state changes the moment `write` returns. A test that writes 20 frames sees all 20 in the frame log immediately. A transport that wants to offer a drain-style wait has nothing to wait for. `nextDue` only reports reply bytes, so nothing wakes a sleeper when an input byte lands.

I'll give the line a second queue, `m_incoming`, of the client's bytes with their arrival times. A new `advance(now)` feeds the radio every byte whose time has come, in order, and schedules each reply from that byte's own due time, so reply timing is unchanged. `receive` calls `advance(now)` after queuing, which keeps Fast timing (zero byte time, presumably) immediate. `takeDue` also advances first. `nextDue` becomes the earlier of the first reply byte and the first incoming byte, so waits wake at the right moments. `dueOf(n)` stays reply-only, which means a reply whose request is still on the line has no due time. In `SimTransport::waitUntil`, when a byte is wanted and `dueOf` gives nothing, I fall back to `nextDue` so the waiter wakes as bytes reach the radio instead of sleeping to its deadline. I could have fed the radio lazily only inside `takeDue`, but then the radio's observable state would depend on whether anyone reads. An explicit `advance` keeps the order deterministic.

The byte-time constants move to a shared `linetime.h`, pulled in with `using vardo::kByteTime` so existing references still compile; the link code probably needs them too. On the transport I factor the sleep-then-collect loop out of `readAfter` into `sleepUntil`. I add `drain(bound)`, which sleeps until the earlier of now plus the bound and `lastInput()`, and returns `TimedOut` if the line is still busy. `takesLineTime` reports Real timing. The transport needs to keep `m_timing` for that.

For tests: in `lineSchedule`, after `receive`, `dueOf(1)` is empty and `nextDue` equals t0 plus one byte time. One nanosecond before the fifth byte's arrival only the pacing frame is in the frame log; at that instant the request is there too. `lineRepliesQueueBehindEachOther` needs an explicit advance before checking due times. A new transport test writes 20 frames: fewer than 20 are logged right after `write`, all 20 after `drain(5s)`, and `drain(0ms)` on a fresh burst returns `TimedOut`.